The benchmark reports only wall-clock medians for each measured operation and its floor. On a busy or shared machine, those numbers go up when the benchmark thread waits for a processor. A reader then cannot tell whether a missed ratio goal reflects real extra work or just a contended machine. I want each result line to also show how much processor time the thread actually used, for both the measured run and the floor, next to the existing numbers. The goals and ratios should keep using wall-clock time as they do now.

Right now MeasurePair alternates the floor and the measured callable for `repetitions` rounds. It calls `prepare` before each one without timing it, and it times each run with NowMs, which reads steady_clock. It returns the two wall-clock medians, and PrintRatio prints them with their ratio against the goal, plus "MISSED" when the ratio goes over. Any scheduler delay lands directly in those medians, so a noisy run looks like a regression. The fix is to also read the calling thread's CPU clock around each run. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert the seconds and nanoseconds to milliseconds, so it matches NowMs. I want per-thread time rather than process time so that other threads in the benchmark process don't inflate the figure. One caveat goes in the header comment: thread CPU time leaves out waiting for a processor, but it also leaves out disk waits. So it shows the work, not the I/O. Work measured in a child process also won't show up in it.

The timed lambda currently returns one number. I'll change it to take the wall and CPU vectors by reference and push into both. I'll start the CPU clock after the wall clock and stop it before, so the wall interval encloses the CPU interval. `prepare` stays outside both. Timing gets two new fields, cpu_ms and floor_cpu_ms, and both are medians over the same rounds. The ratio and the goal check keep using wall time only. The CPU pair is appended in brackets, so existing columns keep their layout. Every other place that builds a Timing with brace initialisation probably needs a look now that the struct has four fields.

The header needs ThreadCpuMs declared next to NowMs, and the source file needs <ctime>. With two medians per run, more samples help, so I'll raise the default repetition count from 7 to 11. A test should check that the CPU median is not negative and never exceeds the wall median for a busy-loop callable, that a sleeping callable gives CPU time near zero while its wall time is large, and that quick mode with one repetition still fills all four fields.